The desktop screenshot tool builds its sample book from seven PNG pages, each appended straight into the page list. That does not look like real use: people scan to JPEG and often bring comic archives. The screenshot should show a realistic mix, some loose JPEG scans plus a .cbz archive holding the rest, loaded the way the app really loads pages, with a later page selected for preview. The capture is also always taken at the window's logical size, so running with a QT_SCALE_FACTOR other than 1 gives a blurry or wrongly sized image. It should match the screen's real resolution.

Right now the tool writes seven PNGs named lighthouse-01.png through lighthouse-07.png into the pages directory and calls ListView1->appendRow on each path. Nothing goes through the form's normal page-adding path, so the list shows seven bare files. Row 1 is selected and ListView1Click triggers the preview. The capture makes a QImage of form.size() in ARGB32, fills it transparent, clips to the window mask, and draws form.grab() at the origin. When the device pixel ratio is above 1, grab() returns a larger pixmap than form.size(), and the picture is clipped or scaled wrongly.

For the pages, I save all seven sample images as JPEG at quality 90 and keep the names of pages 4 to 7 as archive members. I then build lighthouse-part-2.cbz with the external zip tool, using -q and -j so the entries have no directory prefix. I remove any old archive first, because zip would otherwise add to it rather than replace it. I could write the archive with a Qt or in-process zip writer, but I'd rather not pull a dependency into a screenshot helper. Shelling out is fine here, and the header comment will say Info-ZIP's zip is needed. If QProcess::execute returns nonzero, including when zip is missing, the tool prints "zip failed" and exits 1 instead of capturing a half-built screen.

The page list is loaded through form.addPages(0, paths, false), so the screenshot shows how the app really expands an archive. The paths go in as std::strings made with QFile::encodeName, so non-ASCII folders still work. I probably need to check addPages' signature and whether it has to be public for this to compile. I also need to confirm what the trailing false means and that the app reads JPEGs from the .cbz, likely copying or extracting them. Once pages are added, I delete the loose member JPEGs so that only pages 1–3 and the archive stay in PAGES_DIR. That only works if addPages has finished reading the archive contents by then; if it reads lazily, the deletion would not matter, since the members live in the cbz anyway.

Selecting row 4 assumes the archive expands into its own rows after the three loose files, so row 4 is the second archive page. If the app instead shows the archive as one row, that index is wrong, and I need to check this. LabeledEdit3 now points to lighthouse-01.jpg to match the new extension. The header comment changes to describe what goes into PAGES_DIR.

For the capture, I grab once, size the QImage from the grabbed pixmap, and set its devicePixelRatio to match. The mask is in logical coordinates, and drawing at (0,0) works in logical units, so both line up at any scale factor. To test, I would run the tool at scale factors 1 and 2 and check that the output pixel size is the window size times the factor. I would also check that the corners outside the mask stay transparent, the list shows the archive pages, and the preview shows the selected archive page.